Pulling characters out of scenes tells nothing about the mods they rely on. A card taken from a modded scene can open wrong or fail in a game that lacks those mods, and nobody can find out beforehand which ones to install. What's wanted is a way to ask a run, without writing any card, which mods the characters of one or more scenes need (with each mod's name, author and website, how many characters use it and which cards those are), and which plugins the characters and the scenes themselves use. The existing listing and JSON report should also say what mods each character needs.

Today the command-line driver has three modes: it writes cards, it lists them with --list, or it reports them with --json. Records reach the observer through card_event, but nothing reads a character's plugin or mod data, and nothing reads the scene's own extended data. So none of the three outputs can say what a character depends on. The listing has six fields and ends at the duplicate or later-game note. The JSON record has no mod fields at all.

I want a new --mods option that behaves like --list in that it draws and stores nothing. That means setting r.settings.list_only to line.list || line.mods and setting quiet as well. It also has to skip make_folders, since no output folder is needed. flush_folder is currently guarded on !r.line->list, and I'll guard it on r.settings.list_only instead, so both non-writing modes go through one check. The per-scene summary must stay quiet under --mods too. The option needs its own observer, requirements_seen, which collects across every scene, and a requirements_print that runs once after all scenes are scanned. The plugins of a scene come from the scene, not from its records, so extract_scene calls read_scene_mods before scan_scene and passes the result to requirements_scene. Whether the scanner reads mods at all is controlled by a new read_mods setting. Reading per record costs time, so I turn it on only for --list, --json or --mods. The event's mods pointer is null otherwise, and every consumer has to treat null as "none".

I could have put the aggregation inside the JSON report and derived --mods from it. I'm not doing that, because --mods is a plain text table meant to be redirected to a file, while JSON stays per scene. The JSON report does gain per-record plugins, mods and mods_note, plus a per-scene union, and json_report_scanned now takes the scene's own record_mods. The web entry point calls json_report_scanned as well, so it has to read the scene mods and set read_mods too. I keep --mods apart from --list and --json because the help says so. The command-line parser still needs a look to be sure it rejects those combinations and fills in line.mods.

For --list, the new seventh field is the count of the character's mods. It is 0 when event.mods is null, so every line keeps the same number of fields. The help text and the header comment describing the listing both change from six fields to seven, and they need to say what the last field means. The help also gains an example that redirects --mods output to a file.

Edge cases come next. A run with only folders or unreadable scenes still has to print the requirements, even if they are empty. Scenes that refuse to scan never reach requirements_scene. In JSON, a mod met by many records appears once, and the union is capped at scene_mods_max; any mod beyond that cap is dropped quietly rather than growing without bound. Empty name, author and website strings become null. The -o folder must not be created under --mods.

Tests should check several things. The listing needs exactly seven tab-separated fields, with the count. --mods must create no files or folders, and its output must list each mod once, with the correct number of characters and their cards, followed by plugin lines that cover both the characters and the scene. The JSON needs to carry the plugins, mods and mods_note of each record and the scene's union, and it has to validate against the schema document, which probably needs updating. Finally, a plain extraction run must print the same output as before.